Several UI test fixtures each carry their own copy of the same setup. Each one starts the editor offscreen, waits for the main window to become active, pumps pending events, and shuts the platform down afterwards. The copies have already begun to drift apart. Tests that drive the running editor should share one fixture, so they stay consistent and new ones are cheap to write.

The Editor, OverviewDrag and MapWindowTest fixtures each start the program the same way. They set QT_QPA_PLATFORM to offscreen without overwriting an existing value, call Startup with a fake argv, wait for the main window's handle to become active, and define an identical Handle that pumps Qt events and feeds queued events to HandleEvent until Escape or a false return. The copies already differ. OverviewDrag does not call Handle before it fills the glyphs, and MapWindowTest keeps no win member. I will lift this into one base class, RunningEditorTest, in the shared test helper header next to InWindow. That header will then also include app/commands.h, which some fixture code probably relies on for DispatchCommand.

I prefer inheritance over a free helper function because the state, the EditorState and the window, lives across SetUp, the test body and TearDown. A subclass that extends SetUp must call the base version first and return early on HasFatalFailure, since an ASSERT inside the base only leaves that function. OverviewDrag needs exactly this before it fills the glyphs. The existing tests should pass unchanged against the shared fixture.